The scripted test transport that plays a phone over bulk IN hands out one script unit per transfer. Real USB does not behave that way. A transfer keeps going until the buffer is full or a short packet arrives, so when a container ends on a whole packet, whatever the phone sends next arrives in the same transfer. Because of this, tests cannot reproduce phones that send a data header alone, or data followed by its response. Tests also need to check which timeout the engine asks for on each IN read.

Today bulkIn takes the front unit and returns at most that unit's bytes. If the unit is longer than the buffer, it copies whole packets up to capacity and leaves the rest, or reports Overflow when the capacity is not a multiple of the packet size. After that it stops, so a unit that ends with a whole packet still ends the transfer. That is why a script of data in whole packets followed by a response only passes as two separate reads, and why the engine's handling of a response sharing the data's final transfer is never exercised. A 12-byte header is itself a short packet and would end its transfer anyway. What it needs is for the data after it, when that ends with a whole packet, to run on into the response.

I am turning the single copy into a loop that keeps filling the buffer from successive units until it is full, the script runs out, or a unit ends with a short or zero-length packet. Overflow and the whole-packet fill now have to work from the space left in the buffer, not the full capacity. A failure or block unit reached partway through still returns its status at once, which keeps the bytes already gathered. That fits the idea that a failure can follow a run-on unit. The header comment and the `sends` comment have to describe the run-on behaviour.

I am also recording each IN transfer's timeout and exposing it through `inTimeouts()`, so tests can check the timeouts the engine chooses. Tests should cover a response in the same transfer as the end of whole-packet data, a header sent alone followed by the data, and a leading chunk larger than the engine's first read.